Saving and loading a game keep two separate hand-written lists of the interpreter fields that go into a save record: one copies them into the record when capturing, the other copies them back when restoring. The two lists have to mirror each other exactly, and nothing checks that they do. A field added to the saved game but missed in one direction is silently lost or never restored. The plain field copies should be listed once and shared by capture and restore, so the two directions cannot drift apart. Fields that need real conversion stay handled by hand.

Right now `CaptureGame` and `ApplyGame` each spell out about thirty assignments between `SSavedGame` members and `CMainScript` members. Most are direct copies: `autoAllowed`, `skipAllowed`, the menu and debug flags, backlog settings, key and Lua handlers, and the text and sound records. A few are not straight assignments. `callStack` and `messageLayerStack` are copied with `assign` over begin/end in both directions. `hideList` becomes a `std::set<std::string>` when captured and is rebuilt with `assign` when restored. The handler array is sliced: `kHandlers` entries from `HANDLER_AUTOMODE_IN` onward, plus `HANDLER_DIRECTION` on its own.

The problem is the duplication itself. Every pairing is written twice, once per direction, and the only thing keeping the two lists in step is reviewer attention. I want one list of pairs on `SSavedGame` itself, next to `Serialize`, where a new field is most likely to be noticed.

My plan is a static template `Link(game, script, copy)` that calls `copy(recordField, scriptField)` for each pair, with the handler loop inside it. Two small functors supply the direction: one assigns the script field to the record field, the other assigns back. A shared `Assign` helper uses plain assignment when `std::is_assignable_v<To&, const From&>` holds, and otherwise builds the target from the source's begin/end range. That one rule covers the same-type fields and the container conversions like `hideList`, so neither direction needs special cases. Returning pairs of pointers or using pointer-to-member tables would not work well, because the fields have different types and the handlers are array slices. A generic callback keeps it simple. The header needs `<type_traits>`.

Everything that needs more than a copy stays by hand in both functions, and the comment on `Link` should say so. That covers the icon maps converted to and from `CIconInfo`, the per-layer tweens, glyphs and font records, layer records with the `forWriting` live pointer, `music` gated on `musicRecorded`, variables and backlog. In `ApplyGame` the linked fields are all restored up front now. That puts `m_pageRecords` and the sound-record fields before the `TextState` loops. I believe that order is harmless, but I should confirm that `TextState` does not read any linked field. `music` is still set after `musicRecorded`, so its condition still sees the restored value.

A test should capture a script with non-default values in every linked field, apply the record to a fresh script, and check that each field matches. It should include a `hideList` with several entries and a non-empty call stack and message-layer stack, to exercise the range-construction path. It should also set handlers at both ends of the `HANDLER_AUTOMODE_IN` slice and at `HANDLER_DIRECTION`, so an off-by-one in the index mapping would show up.